When a preset is loaded on the host's own thread, the framework holds that preset's values and sends them to the host later. If the host edits a parameter after the load, that older preset value can overwrite the host's edit. Today this is handled only for a restored state. Whatever the host sets after such a load, by an edit or by a restore, should be what ends up reported.

Today noteHostThreadLoad marks the host as untold and sets hostThreadLoadSinceRestore. Only supersedeHostThreadLoad, called after a restore, sets reportValuesInNextBlock. Then reportRestoredValuesInBlock runs first thing in processBlock and processBlockBypassed and reports every parameter value. This covers a restore but not an ordinary host edit made after the load, whether through the edit controller or through the next block's input changes. The framework reports neither kind of edit back, so it still sends the load's older values with that block's output changes. A host that keeps its own copy of each value would take that older value and push it back into the edit controller. Reporting at the start of the block is also too early, because the block's input changes are not in yet.

So I move the report to the end of the block and rename it reportValuesAtBlockEnd, with the flag renamed reportValuesAtNextBlockEnd. A load sets the flag as well as a restore does. At block end each parameter reports what it holds: the load's value where the host left it alone, and the host's value where it set one since. The call has to go at every exit. That means the early return that only applies MIDI events, the normal end after publishDisplay, and the bypassed path. The restore still sets the flag even if a block has ended since the load, because a block running during the restore may already have sent the load's values. The remaining edge case is an edit that arrives after the report while the framework is still sending that block's changes. That edit can meet an older value, but so can any value the plug-in reports while the host edits. Tests should pin two things. First, a host edit made after a host-thread load survives the next block. Second, restored values win over a load even when the restore lands mid-block.